The account form fills in the usual mail port only for POP3: switching security swaps 110 and 995, and typing a host on a new row turns 110 into 995. IMAP rows keep 143 or 993 whatever security is chosen, and a protocol change does nothing to the port. The usual port should follow both protocol and security, and a port the user typed should stay.

Right now `ComboSecurityChange` hard-codes the POP3 pair: with the TLS index it turns "110" into "995", and otherwise "995" into "110". `EditHostEdited` likewise turns only "110" into "995". Nothing looks at the row's protocol, so an IMAP row sitting on 143 never moves to 993. I want one pure function, `FollowDefaultPort(port, from, to, security)`, next to `DefaultPort`. If the port text equals `from`'s plain or TLS default, it returns `to`'s default for the given security. Otherwise it returns the text unchanged. Both form handlers call it with the row's protocol as `from` and `to`. The details dialog, which now receives the port, the security index and the row options and hands the port and options back, can probably use it with differing protocols when the protocol changes there. I still need to check that.

Keeping the logic out of the Qt code makes it testable as a table. That table should pin these cases: POP3 to IMAP at security 0 and 2, security flips within POP3 and within IMAP, IMAP to POP3, an Unknown source whose default is 110, and a custom "2525" that stays. A "143" on a POP3 row stays, because it is not one of `from`'s ports. An empty field stays empty.